When a data file is saved and reopened, the window does not come back as the user left it. The FOP E2 distance box, the two wire-between-electrodes boxes, and the choice of how the wire length and wire size are entered are not kept. A reloaded test or design can therefore show different results, or ask for input in a different way. These settings should be saved with the file and restored on load. Files written before this should still open, with those controls left as they are. When the wire is given between electrodes, the printed report should also state the spans and the totals used.

Today ApplyDataFile restores only the stored field texts before calling Recalculate and UpdateFOP. CurrentDataFile likewise saves only FieldTexts and FOPPoints. Nothing about tbxFOPE2, tbxWireBetween_0/1, or the WireLength and WireSize option buttons is kept. The data file layer now carries a ChoiceContent of optionals, and a missing or out-of-range item reads as none. So on save I fill every choice from the controls: the texts directly, and the options as 1 when WireLength_1 or WireSize_1 is checked, else 0. On load I touch a control only when its optional holds a value, which keeps older files working.

Applying the choices has to happen before Recalculate, so the results reflect the restored wire mode and spans. For the option pairs I go through ChooseWireLength and ChooseWireSize rather than setting the radio buttons directly. That way whatever those functions already do on a choice (enabling boxes, and so on) also runs on load; I should confirm they behave sensibly when called outside a user click. For wire size, the stored diameter is already the wire's size, and the choice only decides which box the user types in. So no conversion may run on load, and I should note that in a comment.

For the report, when WireLength_1 is checked, I fill report.WireBetween with both span texts and the line and polygon totals. The totals come from the new modStakewell::BetweenWireTotals, the same function Recalculate now calls to get the totals it passes to ComputeBetweenElectrodes. That keeps the reported totals identical to the ones the results were computed from, instead of recomputing them in the window. Tests should cover several cases. A round trip of CurrentDataFile through write and read should return equal Choices. A file without choice items should leave the controls unchanged. An option value such as 2 should read as none. And the report's totals should match those used in the recalculation for a given electrode count.